The SDK download is stored without a check that it is complete. If a server sends a 200 with no length and drops the TLS connection without close_notify, a cut-short archive gets written over the previous one. Such downloads should be rejected and the earlier archive and SDK kept. The test server needs to be able to send this kind of answer.

The loopback test server's `Answer` can already send raw bytes and close or reset the connection, produce generated bodies, and delay any answer. Over TLS, though, a raw answer does not give me what I need. I need a 200 whose body has no Content-Length, after which the socket closes before the server can end the TLS stream. That case is the dangerous one, because nothing in the protocol tells the client the body is incomplete. So I am adding a `closeWithoutLength` flag and a `CloseWithoutLength(body, contentType)` factory, with the content type defaulting to "application/zip". The factory builds on `Text(200, …)` and sets the flag.

In `Start()`, the flag selects a content provider with no length. It writes the body once at offset 0, closes the connection's own socket through `ConnectionSocket` and `CloseConnection(fd, false)`, and returns false, so httplib never gets the chance to finish the stream cleanly.

For tests, the e2e generate test sends an archive with its last 10 bytes missing, both with and without --unzip, and checks that the previous petstore.zip and SDK folder stay untouched. The client download tests now serve real ZIPs through `Archive`, because the client will probably accept only whole archives.